The tests each carry their own hand-written fake pointer/modifier input. The screen tests use a FakeInput whose methods are defined in another file, and the display test has its own ScriptedInput. Several headers have also moved: GameState, Sounds and the input header. Please update this screen test so it builds against the current layout and uses one shared fake input.

At the moment this test header declares its own FakeInput, derived from InputSource in platform/sdl/Input.h. It holds x, y, buttons, a settable mod and a list of warps. Its PointerState and WarpPointer bodies live in the screen-test source. The display test keeps a near-duplicate, ScriptedInput, which moves the pointer on a warp without recording it and always reports KMOD_NONE. Meanwhile GameState has moved under render, Sounds under audio, and the code now sits in namespace qv. The old include paths therefore no longer resolve, and unqualified names would fail.

I'll replace the local class with an include of support/FakeInput.h and add using namespace qv. I'll delete the out-of-line definitions from the screen-test source, and switch the display test to FakeInput as well. The shared fake needs to keep the warps record and the settable mod that the screen tests rely on. The display test only reads x, y and buttons, so the richer fake should also serve it, though that is worth a check. A test should pin down that WarpPointer both records the warp and moves the pointer, and that PointerState returns the stored coordinates and buttons.